With -progress on, a transfer that fails partway (connection reset, server closed, or the user pressing Ctrl-C) prints "Error: HTTP Session failed, …" straight after the progress text. On a terminal, where progress is redrawn in place, the error gets glued onto the last progress line. The failure message should start on a line of its own whenever progress text comes before it. Its wording, its missing final line end and the exit value must stay as they are. Runs without progress output must not change, because scripts and existing checks rely on that exact output.

Progress text is written without a line end. On a terminal it is redrawn in place: the last thing out is the percentage followed by an erase-to-end-of-line sequence. Off a terminal it is just text that ends in a percent sign. When the session then fails, the failure message is written right after it. My understanding is that nothing ends the progress line first, so the message lands on the same line as the percentage. The existing test MessageForEachWayATransferFails only checks the text from kSessionFailed onward, so it would not notice either way.

The fix is to know whether progress text is standing open on standard output, and to write "\r\n" before the failure message only in that case. I could always put a line break before the message, but that would change the output of runs without progress, which users' scripts depend on. I could also clear the progress line and write over it, but then the last percentage would be lost, and the user should see how far the transfer got. So the break goes in only when it is needed, and the message's words and its lack of a trailing newline stay the same. On a terminal the erase sequence still goes out before the break, so the last progress text is already clean when the line ends.

Several cases need care. A reset in the middle of a download is the plain one. Ctrl-C during a download goes through the interrupt path: the handler only sets the flag, and the transfer then fails as "Network failed.". That has to take the same route both with and without a terminal. An upload to a server that closes at once should fail with "Remote host disconnected.". The test expects progress text before that message, so upload progress has to be out before the failure. I still need to check that it really is. In every case the exit value stays 0. The sandbox needs a way to make standard output a terminal and to send a signal once the output contains a "%". If SetTerminalOutput or SetSignalWhen do not exist yet, they have to be added to the support code.

The test should pin down the end of the output exactly. It must be "\r\n", then kSessionFailed, then the case's message, with nothing after. Right before that break there must be "%" when standard output is not a terminal, or "%" followed by the erase sequence when it is. Both checks matter: the first proves the message starts on a line of its own, and the second proves it comes straight after the final progress text, with no extra output in between and nothing left behind.